The model's Lorentzian density settings (Hc and its normalising constant Kmax) live as loose fields on the model state. The shell test fixture must save and restore them in their new home so each test starts from the start-up values again.

Today SetUp in the shell fixture copies g_model.Hc and g_model.Kmax into Hc_ and Kmax_, and TearDown writes them back after closing the workspace and re-graying "Save results...". The model state is being reorganised. Hc becomes an entry in g_model.density.parameter, indexed by kLorentzHc from model/density_lorentz.h. Kmax becomes g_model.density.norm. Once that happens the old fields are gone and this fixture probably won't compile. It needs to include the Lorentz header and read and write the new locations. Smem, Amem and Ncyc stay where they are.

I'm keeping the member names Hc_ and Kmax_, because the meaning is unchanged and renaming them would only add noise. The order also stays the same. Hc is restored together with Kmax, not recomputed through compute_kmax, so a test that changes Hc leaves no trace. The restored norm also matches the widened single-precision start-up constant exactly. The startup test checks that constant, and with the workspace tests it will show whether the restore still holds.